Trailing comments on lines that are measured with overflow allowed can push the printed line past the configured width. This happens, for example, with a comment after the first name of a comprehension's tuple target. The whole line, comment included, should have to fit, wherever on the line the comment was written. Plain text alone should still be allowed to overflow there.

Today the Measurer adds a line suffix's reserved_width to line_width_ and fails at once if that exceeds the line width. That check misses in AllLinesAllowOverflow mode. A suffix written early on its line, say after the first name of a tuple target, is counted before the rest of the line's text arrives. Nothing afterwards compares the finished line against the limit, because end_of_text returns Undecided in that mode. So the comment prints at the end of a line that is too wide. A Python comprehension test at width 30 shows this: the expected layout has "for i, j in self  # c1  # c0" on a line of its own.

In that mode I don't fail early. Instead I will mark that a suffix must fit and check the width where the line ends. Those places are a newline inside text, hard and blank lines, the soft-break path, the end of a BestFitParenthesize, and the final result. The flag clears once a line has passed the check. Checking right away would miss text that comes later on the line. The printer tests should cover a suffix written at the end of an expanded line and one written early, both giving "c\nd\neeeeeeee #x" at width 10. They should also confirm that text alone still overflows.